Two gaps in the command line. First, `-x` accepts only decimal point numbers, but points can now carry names, so a point named with letters cannot be switched off from the CLI. `-x` should take names, separated by commas, while numbers keep working as before. Second, the PDF report (header, protocol, residuals, precision, tests, residual picture) can only be made in the GUI. I want `ternavo-cli --report FILE` to write it as well. Builds without Qt must refuse the option clearly, and both help texts must say when it is unavailable.

At present `ParseExcludeList` splits the `-x` value on commas and passes each piece to `ParsePointNumber`. That function accepts an optional sign, rejects forms like "+-", and uses `from_chars` into an `int32_t`, so the option fills a vector of integers. Any point whose identifier is not a plain 32-bit decimal is unreachable. Now that residuals and pictures carry `r.Name` rather than a number, the option parser is the wrong place to decide what a point identifier looks like.

So the parser should only collect strings. Each comma-separated item must be non-empty and no longer than `kMaxPointNameLength` from `adjustment/point_name.h`, and it goes into a `std::vector<std::string>`. An empty item, as in "1,,2" or a trailing comma, still fails, as it did before. Whether an item means a name or an old-style number is decided where the coordinate file is known. The run step matches names and can fall back to the former number reading, so `-x 7` and `-x +7` should keep working there. I considered keeping number parsing in the options file and adding names alongside it. I rejected that because it would decide too early, before it is known which points exist. One limitation remains: a name containing a comma cannot be excluded through this syntax. I also do not trim spaces, so " A" stays a distinct name.

For `--report`, I add `options.reportFile` to the chain of file-valued switches. Three rejections follow, in this order. An empty value is already refused. If `kPdfReportBuilt` is false, the user gets the Czech message that the switch is missing from this build because it was built without Qt. Finally, "-" is refused alongside `--key-out` and `--apply-key`, because a PDF makes no sense on standard output and is written through the protocol file writer. I still need to check that `--report` appears in the `takesValue` condition, because that expression continues past what I am editing.

Applying a key computes nothing, so there is nothing to report. I therefore add `--report` to the `computing` table in `CheckApplyKeyOptions`. Combined with `--apply-key`, it then produces the same kind of error as `--alpha` or `--key-out`.

The usage text needs `[--report SOUBOR]` / `[--report FILE]` in both synopsis blocks and a two-line description. When `kPdfReportBuilt` is false, a third line marks the option as absent from this build. That means the concatenation switches to a `std::string` at that point, so the remaining literals still join correctly.

Tests should cover these cases:
- `-x A1,B2` yields two names.
- "1,,2", a leading or trailing comma, and an item one character over the limit are rejected.
- `-x` values that are numbers still reach the run step unchanged as text.
- `--report -` and `--report` with `--apply-key` are rejected.
- A Qt-less build refuses `--report` with its message, and its usage text contains the "not in this build" line.
- A Qt build's usage text does not contain that line.